The JSON number re-reading in the GUI's parser uses std::from_chars for doubles. That does not build against libc++ older than 17, because it lacks the floating-point overload, so the IDE cannot compile with those toolchains, for example older Apple clang. Numbers still need to be read exactly, correctly rounded and unaffected by the process locale. Out-of-range or malformed text should still fall back to the tokenizer's own value.

Today the handler in the JSON parse code calls std::from_chars directly on the number text. It pushes the exact value only when ec is errc() and the whole text was consumed, and otherwise it keeps the tokenizer's double d. On libc++ before 17 there is no floating-point from_chars, so this does not compile. I want one helper in the platform module, read_double(first, last, out), that returns false when the caller should keep its own reading. It uses from_chars where it exists and strtod_l otherwise. I pick strtod_l with a cached newlocale("C") and not plain strtod, because strtod follows the process locale, and a GUI may set that to one whose decimal point is a comma. On Apple I need xlocale.h for that. I gate the fallback on _LIBCPP_VERSION < 170000 and note that the version encoding changed between 14 and 16.

The edge cases all come from strtod. It needs terminated text, so I copy [first, last) into a std::string and require end to land exactly at its end, which matches the whole-text check from_chars had. strtod sets ERANGE for overflow, for underflow to zero, and also for subnormals, which it still reads correctly. So I reject only when ERANGE comes with zero or infinity. The parse file also has to include platform.h. Tests should pin down several cases: a decimal number with a '.' under a comma locale, a subnormal being accepted, 1e400 and 1e-400 being rejected, and trailing garbage being rejected.